When the window process starts an external tool from a worker thread, the drawing threads visibly stall for a moment. The process is large, because the renderer holds big buffers, and starting a child currently duplicates its whole address space before the tool replaces it. Starting a tool should not freeze rendering or grow with the size of the parent process. Everything else about how children start must stay as it is: stdin and stdout/stderr handling, working directory, process group, signal setup, descriptor cleanup, and the error reported when the program cannot be run.

Today `spawn` prepares argv, envp and the candidate paths, opens the pipes and the report pipe, and then calls `fork`. The child branch is written inline in `spawn`. It optionally calls `setpgid`, resets SIGPIPE and SIGCHLD, clears the signal mask, and dup2s the null device or the stdin pipe onto 0 and the output pipes onto 1 and 2. It then changes directory and closes every descriptor above 2 except the report pipe using `close_range`. Last, it tries `execve` on each candidate and writes the errno to the report pipe if all of them fail. The parent reads that pipe to learn why the start failed. On a process as big as the window, `fork` copies page tables for everything, and that copy is what stalls the rendering threads.

On Linux I want `vfork` instead. It shares the parent's memory and suspends only the calling thread until the child calls exec or exits, so there are no page-table copies and the other threads keep running. The child already restricts itself to async-signal-safe calls, and it uses `_exit` rather than `exit`, so it mostly fits vfork's rules. Other systems keep `fork`. `posix_spawn` could do this too, but it cannot express the `close_range` sweep, and it would report exec failure differently from the report-pipe protocol. For those reasons I keep the existing child logic.

The real hazard is running the child on the parent's stack. Inline code under `vfork` in the same function is fragile, because the compiler may keep values in spilled slots or restructure the code in ways the child then clobbers. So I move the child into its own function marked `[[noreturn]]` and `noinline`, and pass it one struct holding everything it reads. That struct holds a pointer to the prepared data, the stdin and out modes, the null, pipe and report descriptors, the cwd pointer, and the group and SIGPIPE flags. I fill it in before the vfork. The child only reads it and never returns into `spawn`'s frame. The failure path moves to a small noreturn helper that writes errno and calls `_exit(127)`. In the exec loop I rename the loop variable so it does not clash with the struct parameter.

Some edge cases. The child's signal changes happen in the child process, so they do not touch the parent's dispositions, even though memory is shared. The `sigprocmask` reset is likewise per process. The dup2 calls and the `close_range` sweep act on the child's copy of the descriptor table, which vfork still duplicates. `setpgid` also stays on the parent side after the fork, so a group kill right after the start still finds the group. The `pid < 0` cleanup path keeps closing the null descriptor, and the later close now reads it from the plan. The non-Linux `pipes_lock` unlock after the fork is unchanged. I check `pid == 0` before `pid < 0` so the child leaves immediately.

The child's prepared data, namely the candidate strings and the argv and envp arrays, is owned by `p` in the parent. With vfork that data stays alive because the parent is suspended. `p` must not be moved or touched until the child has exec'd, and the current code already ensures that.

Tests should pin down the observable behaviour on both paths. A missing program should report ENOENT. A non-executable candidate followed by a missing one should report EACCES. A bad cwd should report the chdir errno. Stdin in null and pipe modes, captured stdout and stderr, the process group, and SIGPIPE disposition should all behave as before. A descriptor opened without close-on-exec should not reach the child. It would also be worth a test that spawns many times from a worker thread while other threads run, to confirm nothing is corrupted.